When pbdesk trades on a venue, nothing of the day is kept. A crash loses the trading day, and nothing stops two desks from working the same book at once. Each venue run should journal its day into the user's data folder, in a folder per profile, chosen with a `--profile` option that names the desk. Runs without a venue must write nothing there. The profile name must be checked, must come with a venue and may be given only once. A second desk on the same profile and day must report which process holds the journal and exit with status 2.

Today the start options cover the venue, the seed and the FIX settings file, and `parseStartOptions` refuses bad input with exact messages, such as a non-numeric seed or a seed given twice. The simulated-venue child started through `runSelf` runs to a normal exit. Besides the normal exit with code 0, the only thing checked is that stderr has no "desk: ignored". Nothing is written to disk on a venue run, so there is no record of the day and no guard against two desks sharing one.

I'll add a `profile` field to `StartOptions` and parse `--profile` in both forms, `--profile=name` and `--profile name`, the way `--venue` and `--seed` are parsed. The profile becomes a folder name under the journal root, so a free string would let `../x` step outside that root. I'll restrict names to 1 to 32 letters, digits, `-` or `_`, and give the offending value in quotes, which covers the empty case `--profile` with nothing after it. A profile without a venue means nothing on its own, so I'll refuse it with a message saying to give `--venue`. Giving it twice gets the same "is given twice" wording as the seed. When no profile is given I'll journal under "default".

The journal should live under the standard application data location, probably from `QStandardPaths::AppDataLocation`, at `journal/<profile>/`, with one `*.journal` file per day. To keep a second desk out I'll use a lock file beside the journal, `*.journal.lock`. `QLockFile` fits because it records the holder's PID, and the refusal can then name the process: "is in use by another pbdesk (process N)". That desk should exit with 2 so scripts can tell the case apart from a normal end. The lock must be taken before any trading starts, and a stale lock left by a killed process must not block the next start forever. `QLockFile`'s stale detection is probably enough, but that still needs a look. The writing itself belongs in the startup path, `pbdesk::startUp`, and only when a venue is set.

For tests, the refusal table gets the four new cases with their exact messages. A parse test checks that `--profile desk_2-b`, given as a separate argument, comes through unchanged. The sim child test moves HOME to a temporary dir so the run doesn't touch real user data. In QTest's test mode the data folder sits under `.qttest/share/tst_startoptions`, and exactly one file should appear under `journal/default`. `runSelf` then needs an overload that takes a `QProcessEnvironment`, which still has to be written.

I also need a child with no venue, `--plain-startup-child`, that calls `startUp(app)` and closes `frmMain` after a short timer. After it runs, the journal folder must not exist at all. I'll register it in `testMain` next to the sim child.

The two-desk case has to use the real executable, `PBDESK_EXECUTABLE`, not a test child, because the test child's paths are test-mode paths. I'll point XDG_DATA_HOME and XDG_CONFIG_HOME at a temporary dir and run offscreen. I'll start the first desk and wait up to 30 seconds for the lock file under `pbdesk/journal/seat`. Then I'll start the second desk and wait for it to finish. Before checking, I'll kill the first so a failed assertion doesn't leave it running. The second desk must exit with 2, and its stderr must name the first desk's process id. The build has to define `PBDESK_EXECUTABLE` for this test, which probably means a CMake change.